When saving an appearance setting fails, the pane only writes a warning to the log. It keeps showing the unsaved value as if it had been stored. The user should instead see what is actually stored, along with a visible notice that the change was not saved.

Right now `adopt` gets the result of the save. On failure it logs `kSaveFailed` and returns, so `prefs_` still holds the edited value and the page shows it as if it had been saved. Nothing in the view tells the user otherwise. I'll split this into two functions. `saved` handles the outcome. `adopt` takes a plain `Preferences` and follows the store when the appearance section differs. On failure, `saved` logs the error, records the notice through `not_saved_text` in a new `save_error_`, and adopts `load_preferences()`, so the page returns to what is stored. A success clears the error, marks the state changed if a notice was showing, and adopts what was stored.

The view needs `save_error_` passed to `appearance_page`, so that page function has to accept it. The accessibility and notifications panes get the same treatment. Tests should check three things: a failed save reverts the shown value and shows the notice, the next successful save removes the notice, and a success with no earlier error leaves the page as it was.